The helpers that build an invoice with many numbered lines, and that swap an official example's invoice lines for custom ones before applying edits, live privately inside the amounts test. Other test suites for the same official examples need the same fixtures. They should be shared from the common test helpers so suites build their XML the same way instead of copying it.

At present the amounts test file defines numberedLines, which produces n FaWiersz elements numbered from 1 around the given children. It also defines build(LawfulCase), which reads the example with LF endings and finds the first "<FaWiersz>" and the last "</FaWiersz>". If both exist, it replaces that whole span with the case's lines, then applies the case's edits through edited(). Both sit in an anonymous namespace, so no other suite can reach them. build also takes a LawfulCase, which ties it to that test's parameter struct.

I am moving both into the shared header next to edited() as inline functions in the lawful namespace. build becomes editedWithLines(example, lines, more), which takes plain strings and Edits so it no longer depends on LawfulCase. The behaviour stays the same. Empty lines means no replacement. A missing FaWiersz in a non-empty case still fails the test through EXPECT_NE. The line replacement runs before the extra edits. The amounts test then imports numberedLines and calls editedWithLines. Its existing cases should keep passing unchanged, and that is the check that the move is sound.